When adding a goods item fails to save, the goods page only shows the generic "save failed" error. The administrator gets no hint of the cause, such as a price that is not a valid amount, so there is nothing to fix. The error should also give the reason.

Right now GoodsPage::BitBtn10Click calls maintenance_.Add(Fields(), now_()). On AddOutcome::SaveFailed it shows kSaveFailed and nothing else. GoodsMaintenance::Add catches the std::exception from the transaction, closes ADOQuery3 and returns SaveFailed, so the exception's text is lost. The reason has to come out of Add. I'd rather not let the exception escape, because the caller already switches on outcomes. So I give Add an optional std::string* whyNotSaved, defaulting to nullptr, and fill it with e.what() in that catch. Other callers stay as they are.

On the page I keep a local whyNotSaved, pass its address, and show MessageWithReason(kSaveFailed, whyNotSaved). The reports, settings and checkout pages get the same helper, so the text is formatted alike everywhere. If the reason comes back empty, the helper probably shows the plain message only. The GoodsPageTest cases for an empty price, "abc" and "xyz" should expect "保存中出错！" followed by a line saying the text is not a valid amount.